`round(x, ndigits)` currently builds the full exact decimal expansion of `x`, more than a thousand characters, on every call, even when only a few digits are asked for. The common small-`ndigits` case should be much cheaper but still match Python's result bit for bit, including the sign of zero.

Today `round` handles non-finite values, zero and out-of-range `ndigits` up front. It then writes the exact decimal expansion of `x` into a buffer sized `400 + kFrac`, with `kFrac` at 1080, and rounds from that. This is correct but heavy for typical calls like `round(x, 2)`. I plan a shortcut for `ndigits` from 0 to 17 with `|x| < 1e17`. There, `std::to_chars` in fixed format with precision `ndigits` rounds the exact binary value half to even, which is what Python does. Reading the text back with `from_chars` gives the nearest double. Under those bounds the text is at most about 36 characters, so a 64-byte stack buffer is enough. Negative `ndigits` and larger values still take the exact-expansion path, which stays unchanged.

A negative value that rounds to zero prints as "-0.00" and reads back as -0.0, which keeps the sign Python gives. The test should compare against python3, using hex transfer so no precision is lost. It should use many values near halfway points, nudged by a few ulps, and also check the sign bit. It should include fixed cases: 0.125, 2.675, -0.0049, and one value just under 1e17.